When a game list is narrowed to a subset of games, for example by a search, each shown game may carry a short note such as a ply reference, or may be marked. Today the list has no place to show these. Add a column that shows them while the filter has any, and stays hidden otherwise.

Today the header declares twelve columns, from Number through Moves. GameCellText builds a cell only from the game's header and its entry. A note belongs to the list's filter, not to the game header, so the text has to come in from outside. I'll add Note as the last enumerator, so the existing column indices stay the same, and raise GameColumnCount to 13. GameCellText takes the note as an extra argument that defaults to empty, so callers that don't know about filters still compile and show nothing. In the column table, Note has no sort key, is off by default and is 120 wide.

Appending the column means column states saved in the settings now hold one section fewer than the view has. Restoring such a state still needs to work, and a test should pin that down. The note column's visibility must follow the filter rather than the saved state, so it is set again after every restore. Further tests should cover: the column appears only while the filter has notes or marks, a marked game's note gets the marked text added to it, and a filter with no notes hides the column again.